The duplicate check during import and the surname-prefix search treat names as equal when they differ only in umlauts, not just in letter case. Two different people can then be taken for one, or a search can list the wrong names. These checks should ignore letter case only.

Today personExists compares Name and Vorname through the SQL FOLD function, which folds umlauts as well as case. importListByPrefix and importListByNameRanges filter with FOLD(Name) LIKE ?, and foldedPrefixPattern builds that pattern with foldGerman. The German folding belongs to ordering, where personListMain sorts by FOLD(Name), and that sort should keep it. For matching, it is too loose. I'll switch these three queries to FOLDCASE and the pattern builder to foldCase, so that the C++ side and the SQL side fold the same way. A pattern folded differently from the column would silently match nothing. Whether FOLDCASE is registered on every connection, and agrees exactly with foldCase, still needs a look.

The header comments for personExists and foldedPrefixPattern must then say that letter case is ignored, pointing to foldCase. Tests should pin down several things. A stored person whose name differs from the query only by an umlaut is not reported present, while a case-only difference still is. A prefix containing an umlaut does not pick up names with the plain letter. The escaping of %, _ and the backslash stays literal. The NOCASE range split still returns the same rows as the single prefix query.